The drive-work tests can only check that a wait lasted at least the grace time. They cannot check that the window's thread was not held much longer, because on a loaded machine wall-clock time grows. Tests need a measure of time held that ignores the machine's load, so they can put an upper bound on waits and on shutdown.

The header already has a class that keeps a clock beside the run and queued milliseconds taken from cpuTimes(). KitTime does the same kind of subtraction in its destructor, and TickGaps counts a gap that way. What tests lack is a reusable stopwatch that can be restarted and queried more than once. The wait test uses a QElapsedTimer and restarts it between two waits, and that is exactly the usage I want to keep. So I add a small HeldTime class with restart(), elapsedMs() for the full wall time, heldMs() for elapsed time less the run and queued time since restart (clamped at zero), and describe(), which gives a "held X ms of Y ms" message for QVERIFY2.

A scope-based class like KitTime does not fit here, because the tests read the value mid-scope and then restart. The lower-bound checks still use elapsedMs(), since the grace must really pass. Tests should bound heldMs() after a single wait and after a side-by-side wait. They should also check that shutting down with work stuck on several drives stays within one timeout plus slack, not one timeout for each drive.